The relay speaks TLS only as a client, to "+N" servers, and it has no way to present a certificate of its own. Networks that log users in by certificate (CertFP, SASL EXTERNAL) cannot be used through it. Also, IRC clients that want TLS cannot reach the relay itself over TLS. I want two things. First, a client certificate, given as a PEM file, that the relay presents to every TLS server. Second, a listen port written "+PORT" on which clients speak TLS to the relay. That port uses a configured certificate, or a fresh self-signed one whose fingerprint the relay shows.

Today the header gives each EndpointLoop one lazily made OpenSSL client context and a list of pinned fingerprints. TlsSession is a client only: it takes a host and port, checks the server's certificate against that host, and sends the host as SNI. Nothing in this code can hold a certificate and private key, and nothing can act as a server. So certificate login to a network and a TLS listener both come down to the same missing piece: something that holds a certificate, its chain and its key, and puts them on an SSL_CTX.

I will add a small value type, TlsIdentity. It holds the certificate, the chain certificates that follow it, and the key. Copies share the OpenSSL objects through shared_ptr, so the command line can read it once and hand it to the context cheaply. It needs the forward declarations already present plus EVP_PKEY, and <vector> for the chain. load() reads a PEM certificate file, and takes the key from a separate file or from the same file. It must fail with an error that names the file and the exact fault: unreadable, no certificate, no key, an encrypted key, or a key that does not match the certificate. I refuse encrypted keys because the relay may start from a menu or at login, where nobody can type a passphrase. generate() makes a self-signed certificate on a new EC P-256 key in memory. sha256() hashes the DER, which is what services show as CertFP. applyTo() installs everything on a context.

TlsContext gains a client identity, which must be set before the first connect because context() is built once and cached. It also gains a configured server identity. prepareServer() builds a separate server context each time a listener starts. With no configured identity it generates a new certificate, so each Start gets a fresh one, as the help text promises. It records the identity in use so the status tooltip can show its fingerprint. I keep the client and server contexts apart rather than using one context in both modes: the client context loads the trust store and verifies the peer, while the server context asks clients for no certificate. The settings both share move into a helper in the source file: TLS 1.2 minimum, partial and moving writes, released buffers, read-ahead, ignoring an unexpected EOF, no renegotiation, and no session cache. That way the two contexts cannot drift apart.

TlsSession gets a Role that defaults to Client, so existing callers keep compiling. host and port then mean only "the peer" in messages; a server session must skip the host check and SNI. A new peerText() will word messages about the far side for either role. Handshake failures on the server side are probably the client's fault, so the messages should say so and not blame the relay.

Elsewhere, the command line gains --client-certificate, --client-key, --listen-certificate and --listen-key. Passing a key without its certificate is an error. When the certificate file has no key, the message should point to the key option. The form calls setListenTls on the listener and extends the accepting tooltip. The endpoint still needs a look to find where a listener calls prepareServer and how accepted sockets get a server-role session.

Tests should pin down several things. Load errors: a missing file, a file with no certificate, a certificate with no key, an encrypted key, a mismatched key, and a chain kept in order. generate() should give a non-null identity whose sha256 is stable across calls. prepareServer() without a configured identity should produce a different fingerprint each time. Finally, a loopback handshake between a server-role and a client-role session, with the server's fingerprint pinned, should succeed.